Loading a library by name can end up running native code even when the caller only wants resources from it. If a shared object sits where resource modules are looked for, or a bare name falls through to the system's library search, it gets loaded and its code runs. Plain library loads should only ever give resource-only modules. Loading native code should happen only when the caller asks for it explicitly. That way, a stray or planted shared object in the program's folder is refused with "module not found" and never executed.

Today LoadLibraryW resolves the name to a native path and first checks the live modules for a non-program match. A match of any kind, native or resource-only, gets its reference count bumped and is returned. If no match exists, it opens the file and reads the first four bytes. A missing file with a slash in the path fails. Otherwise the code checks those bytes: one recognised form becomes a ResourceOnly module, and anything else is handed to the system loader. For a bare name with no file present, that means the system's library search. So any caller that only wants resources can still cause a shared object to be loaded and run.

I'll turn the body into LoadLibraryExW, which takes a flags word, and reduce LoadLibraryW to a call with flags of zero. Native loading only happens when the native-code flag is set. Without it, the cache lookup returns only ResourceOnly modules. A missing file fails with ERROR_MOD_NOT_FOUND even for a bare name. A file that is not the resource form also fails with ERROR_MOD_NOT_FOUND instead of reaching the loader. I prefer an explicit opt-in over checking the file more carefully, because the issue is intent: resource lookups should never execute anything.

One edge case: a module already loaded natively and then requested without the flag is not returned from the cache. The call falls through to the file and is refused. Callers that really need native code must now pass the flag, so every LoadLibraryW user needs a look. Tests should cover these cases. A plain load of a shared object returns null with ERROR_MOD_NOT_FOUND. A bare missing name fails without the flag. Flagged loads still work. Repeated resource-only loads still share one module and its reference count.